After loading, the tool reports only how many files it loaded. We are reworking how description lines and their counter values are stored to cut memory use, and we need the load summary to also show line counts and memory figures so the saving can be measured.

Today main prints only the size of database().monitoredFiles once loading succeeds. Elsewhere, each DescriptionLine is shrinking to a text reference and a values reference. The four counter values move into a per-file lineValueStore of uint32_t, and prepareCounters frees each file's counter arrays once its values are copied. To see whether this pays off, I want the summary to break memory down by part. I walk the monitored files once, summing descriptionLines.size() and lineValueStore.size(). The line array cost is lines times sizeof(qar::DescriptionLine). Text storage comes from lineTexts.bytesReserved(). Value storage is values times sizeof(uint32_t). All are printed in MB with one decimal.

These are estimates, not exact heap usage. They use element counts rather than vector capacity, although finishPreparedFile probably shrinks the stores. bytesReserved needs to exist on the line-text store, so that still needs a check. With no files every total is zero, which prints cleanly. The ProgramExit early return stays as it is. There is little to test beyond the output format and that the sums match the per-file totals.